Form1's public interface is full of things only the tests use: the list view, the model, the buttons, the status panels, the sliders, the selection mask, and handlers such as the button-click and header-click entry points. Every test reaches straight into the window for them, so the form cannot tidy or hide its internals without breaking the suite. I want the tests to reach these internals through one narrow, test-only way in. Then Form1's real public surface can shrink to what the application needs. The tests must keep checking exactly the same behaviour as now.

Right now the list-command tests use Form1 as if every part were public. focusList calls w.Liste()->setFocus() and compares the focus widget with w.Liste(). statistic reads w.statusPanel(1)->text(). openMenuWithKey builds a keyboard context menu event from w.Liste()'s rect and mapToGlobal and sends it to the list. The delete, copy and right-click tests go to w.Btn(4), w.listModel(), w.selectedRowMask() and the list's selection model directly. The other suites do the same. They also call handler methods such as Btn_Click, Liste_HeaderClick, ListeSelect and ChkSituation, which only need to be public because the tests call them.

The aim is to stop Form1 from carrying that public surface for the tests' sake. I'll put a small accessor, probe(w), between the tests and the form. It takes the form and returns an object with Liste(), listModel(), statusPanel(n), Btn(n), Regler(n), Progress(), GesamtzeitLabel(), ToolTipCheck(), selectedRowMask(), and a few actions such as clickButton, clickHeader and recalculate. Probably it is a friend of Form1, so the members behind it can become private later. I prefer this to subclassing Form1 in the tests. A subclass would need protected members and would not fit CheckedWindow, which holds a plain Form1. It is also better than one friend declaration per test class, which would spread the test coupling into the header. The helpers take a const Form1& in several places, such as statistic and expectedCopy, so probe has to accept a const form as well as a mutable one.

In this file the change is mechanical. Each w.Liste(), w.listModel(), w.statusPanel, w.Btn and w.selectedRowMask becomes the same call through probe(w). Calls that are ordinary QWidget API stay on the form itself: activateWindow, windowHandle, and passing &w to mapTo. Those belong to the window, not to its internals. One call now wraps past the line limit, the QContextMenuEvent construction, so I'll break it; the setCurrentIndex call is already broken and only needs its continuation realigned. There is no change in meaning.

Other suites need more than a rename. In the intake test, a local MessageProbe happens to be named probe. That would hide the function in the same scope, so I'll rename it to answering. The old ListeSelect(0) followed by ChkSituation() becomes clearing the list's selection and then calling recalculate through the accessor. That replaces a VB-style select-all/none handler with the plain view operation. I should check that recalculate does everything ChkSituation did, so the later assertions on selection and totals still hold. Btn_Click and Liste_HeaderClick become clickButton and clickHeader. The selection-sorting file already has its own free function called clickHeader, which performs a real mouse click. Because that one is a free function and the probe's is a member, the two should not collide, but I'll keep the names in mind.

Form_Load is still called directly on the form in the recalculation tests, so it stays public for now. Whether it should go behind the accessor too is a question for later. Once every suite goes through probe, I can look at which Form1 members still have outside callers and make the rest private. That step belongs with the header, not with these files.

The tests themselves pin down the behaviour, so the check is that every suite passes with the same assertions and the same expected texts. For example, "%1 Dateien, davon 0 ausgewählt", the selection masks after each context menu step, the focus returning to the list, and the clipboard contents all stay as they are. If any expectation had to move, the accessor would not be a faithful view of the form.